The editor header draws the subtitle, but the left side stays empty: the plugin's logo does not appear there. The logo should be drawn at the left of the header, vertically centred, in the header palette's colours, so the plugin carries its brand mark.

Right now, `dessinerEntete` reads the header palette from `paletteEntete()` and takes the header rectangle's x, y, width and height. It then sets the discreet text colour and a 12-point plain font and draws the French subtitle. Nothing else is drawn in the header. The palette already has logo entries, `logoLettres`, `logoDebut` and `logoFin`, but this function never uses them. I plan to include the logo drawing header and call `dessinerLogo` before the subtitle. The anchor is the left edge of the header at its vertical middle, (ex, ey + eh/2). I give it a size of 15 and an opacity of 1, and pass the palette's letter colour and its start and end gradient colours.

Reusing the shared drawing routine is better than hand-painting glyphs here, because it keeps the mark identical wherever it appears. I am adding a comment saying the subtitle leaves 138 pixels on the left for the logo and 208 on the right for the Auto button. I still need to check that the subtitle's text rectangle really respects those margins at a logo size of 15. If it does not, the two will overlap. `eh / 2` is integer division, so an odd header height puts the logo half a pixel high. That is acceptable. A visual check should confirm the logo is vertically centred and clear of the subtitle under both palettes.